Today, closing the window while scans are unsaved, or while a scan is still running, throws the work away without any warning. Pages are also lost if the app crashes. Scanner choices such as resolution, colour and source are forgotten between launches. I want three things. Closing should ask for confirmation first when work would be lost. The live window should bring back pages it kept from an interrupted session. The scan settings should be remembered from one launch to the next. Together these stop lost scans and repeated setup.

Right now the constructor starts the refresh and creates the local states, and nothing more. show simply swaps in the content. show_dashboard and show_scan_page rebuild their pages whenever asked, and show_scan_page only checks that a snapshot exists. Nothing looks at whether pages are unsaved before the window closes. Nothing records which page is showing, so a later refresh can't tell whether it should rebuild the dashboard or the scan page.

I'll add may_close. It returns true once quit_confirmed is set. It also returns true when no page in pages has saved false and scanning is false. In every other case it sends QuitRequested through sender and returns false, so the confirmation flow can take over. The window's close handling probably needs to call it, and that still needs a look. While asking_to_quit is set, show_dashboard and show_scan_page do nothing, so a refresh arriving mid-question can't replace the prompt. show clears showing_scan and showing_dashboard, and the two builders set their own flag after calling show. That leaves any other page unmarked, and the flags are what later refresh logic can use to decide what to rebuild. Kept-page recovery and remembered choices live in document_flow and scan_flow and run at the end of the constructor. The live root supplies a SessionKeeper and a scan-memory file, while previews leave them unset.

Tests should cover several cases. may_close returns true when there are no pages and no scanning. It returns false and sends QuitRequested when a page is unsaved or a scan is running. It returns true once quit_confirmed is set. Neither show call replaces the content while asking_to_quit is set. The showing flags follow whichever page was built last.